The check for whether a palette is dark, and the colour-contrast helpers that make text readable on its background, are copied into several places: the text editor view, the hex compare view and its details pane, the text compare details pane, the UI test fixture and the screenshot tool. The copies do not agree. The text editor judges darkness by perceived brightness, while the hex views use HSL lightness, so for some palettes the two views can decide differently. I want one shared definition of what counts as dark and one way to make colours readable, used by every view and by the tests.

The text editor view has its own private colour toolkit. `Luma` gives perceived brightness from 0 to 255. `Luminance` and `ContrastRatio` compute the relative-luminance contrast ratio. `ReadableOn` returns a text colour unchanged when it already reads on its background, and otherwise adjusts its lightness. `IsDarkWindow` calls a palette dark when the luma of `QPalette::Base` is below 128, and `HighlightColor` repeats that test inline with its own `kDarkLuma`. The hex compare view has an `IsDark` that uses `QColor::lightness()` below 128, and the hex details pane repeats that expression inline. The text compare details pane carries another copy of `Luma`. The UI test fixture has its own `Luminance`, `ContrastRatio` and a small `DarkPalette`, and the screenshot tool has a fuller `DarkPalette` of its own.

The real problem is that luma and HSL lightness are different measures. Saturated colours show it most clearly. Pure yellow has an HSL lightness of about 127, so the hex rule would call it dark, but its luma is well above 128, so the editor rule would call it light. With a base like that, the editor and the hex views would pick opposite colour schemes in the same window. Beyond the mismatch, every fix to the contrast math today has to be made several times, and the tests check readability with a copy of the formula that could drift from the one the view paints with.

I am putting the helpers in one header and one source that every view includes, and I am naming the darkness check for the thing it tests, a palette, as `IsDarkPalette`. The editor, the hex views and the details panes all call it. I am also moving the dark palette used by the tests and the screenshot tool into a single shared definition, so both exercise the same colours. I considered giving the hex views a different threshold of their own, but that would only keep the disagreement alive. One rule is the point of the change. The shared rule is probably the luma one, because the contrast logic in `ReadableOn` is built on luma and luminance. I still need to check that the hex colours look right under it in both palettes.

`ReadableOn` has to move without any change in behaviour. In a light window it keeps the text when the luma gap to the background is at least 80. Otherwise it sets HSL lightness to 40 on a light background or 200 on a dark one. In a dark window it keeps the text at a contrast ratio of 4.5 or more. Otherwise it starts at the greater of the colour's own lightness and 128, and raises lightness in steps of 8, capped at 255. It stops at the first colour that reaches 4.5, or at white. The loop has no other exit, so the cap at 255 must stay exactly as it is.

In the editor file this means replacing `IsDarkWindow` with `IsDarkPalette` where the painted line is built and where the cursor is drawn, and simplifying `HighlightColor`. Because the shared source now holds the contrast math, the editor no longer includes `<cmath>`. The text compare details pane keeps its own `kLeastContrast` but takes `Luma` from the shared header, and the test fixture drops its private math.

The tests should pin the darkness rule itself: the shared dark palette counts as dark, a default light palette does not, and a base where luma and lightness disagree lands on the side we chose. They should also check known contrast ratios, for example black on white comes out at 21. Finally, `ReadableOn` in a dark window should always return a colour at ratio 4.5 or more, or white, so that checking the fixture against shared code cannot hide a mistake in the formula.